Tests can now also go to a class server, but nothing tells the user when tests are still waiting to be sent or when the server refused them. Users need visible, translatable messages for both so they know their results are kept and will be sent again later.

The string table in this file holds English defaults keyed by name. The history session gains a sender that reports how many tests are waiting and why, and a new notice kind for a server refusal. The progress page shows a waiting line, and NoticeText turns the refusal into a message. Both look texts up by key: "ProgressSending" takes the count as %s, and "ClassServerRefusedTests" takes the reason. Without entries here, the texts would probably not be offered for translation. I place them next to the other history messages and match the English fallback in SetSendWaiting exactly, so the text is the same whether or not a language file supplies it.

The refusal message has to reassure. The tests are kept on this computer and sent again later, which matches the session storing them and poking the sender at the next start. Each string uses a single %s, matching the one argument every caller passes. A test should check that both keys resolve and that their placeholder count matches the arguments.